The window has no way to keep the reader's own bookmarks, notes and highlights. Readers want to save places in what they read and act on them from the page itself. Links on the page that belong to that personal data should act in place and not be searched as a query. Bookmarking should apply to the entry being viewed, not to whatever happens to be typed in the field.

Today `PageLinkClicked` passes every target straight to `OpenLink`, which treats it as a query. The window is getting a personal-data part, built in the constructor, that owns bookmarks, notes and highlights. Links it renders into the page have to reach it first. So `PageLinkClicked` will offer the target to `personal_->FollowLink` and open it as a link only when that call returns false. That keeps the ordinary link path untouched. Study-popup queries also come through `PageLinkClicked`, so they probably fall through to `OpenLink` unless the part claims them; that needs a look.

The part also needs to know which query it is acting on. `FieldQuery` won't do, because the reader may have typed something new without running it. I'm adding `ShownQuery`. It reads the history entry at the cursor, or the last entry when the cursor is negative. It falls back to the field when the index is out of range, for example when history is empty. A test should check that a clicked personal link doesn't run a query. It should also check that `ShownQuery` returns the history entry, not edited field text, and the field's text when history is empty.